The main window shows only the file name, duration, sample rate and chip count. The user cannot see what the accepted message looks like. They also cannot tell where it will sit in the four-chip flash, or whether it runs past the end from the chosen start chip. Under the existing controls we want the message's waveform and a flash map. The map should mark the part that does not fit, and it should update when the file or the start chip changes. When a message was just prepared, the waveform should briefly show the trimmed silence greyed out.

Today the window's central widget is the fixed-size designed client area and nothing else. The only feedback is labels. So I'll keep that area at its designed size, give it an object name, and put it in a column with two new views below it: a WaveformView and a FlashMapView, forward-declared in the header. The map depends on two things: the chip chosen with the radio buttons, and the length actually sent to the device. That length is state_.TotalLength, not the data size, because the header bytes count too. I'll record it in acceptedLength_ when a file is accepted. A single ShowFlashSpan is called both from the chip handler and after acceptance, so the two paths cannot drift apart.

A refused file must leave the pictures alone. That means updating them only inside the accepted branch. The waveform reads at most kFlashSize bytes of data. Tests should pin down several things: the span start and end for chip 1 and chip 2, the overflow in red from chip 4, an empty map with no file, pictures unchanged after a refused file, and the client area still at 392×161.